The taskbar ignores the foreground window's SHFullScreen request. An application that asks for SHFS_HIDESTARTICON still gets the Start flag and word drawn at the taskbar's left, and a tap there still opens the launcher. One that asks for SHFS_HIDETASKBAR still has the taskbar over it. Full-screen and kiosk-style programs that rely on these requests cannot take over the panel as they expect. The taskbar should follow the foreground window's last request: hide or skip the Start icon as asked, hide entirely when asked, and show again when that window asks for it, goes or leaves the foreground.

Today `ShellPaint::taskbar` draws the Start button inline every time. It shades `state->startButton` with `Theme::kHighlight` while the launcher is shown, lays out four coloured panes sized from the button's height, and writes "Start" after them in the caption colour. The clock follows. The tap handler toggles the launcher whenever the point falls in `startButton`. Nothing consults the foreground window's full-screen bits, so the icon can never go away.

I'll give `TaskbarState` a `startIconHidden` flag. A new `onPresentation` handler sets it from `foregroundFullScreenLocked()` when the window system notifies the taskbar with `kWmShellPresentation`; the taskbar registers itself as the shell listener at creation so it receives these. The Start drawing moves unchanged into its own function, `ShellPaint::startButton`, taking the rectangle and font size, and `taskbar` calls it only when the flag is clear. Putting it in a function keeps the conditional clean, and lets other painters reuse the button if needed. `onTap` must also check the flag so a tap on the now-blank area does nothing. `appearance()` must hash the flag, or the painter won't redraw when it changes.

For SHFS_HIDETASKBAR the handler hides the taskbar with `ShowWindow` (SW_SHOWNA to bring it back without taking activation), and also hides the launcher when it hides. The same handler passes the automation-requested bubble to `NotificationBubble::show`, which needs the shell settings, so I keep a copy in the state. A test should pin down several things. With SHFS_HIDESTARTICON set on the foreground window, the Start area paints without flag or word, and a tap there leaves the launcher closed. When that window leaves the foreground, both return. With SHFS_HIDETASKBAR set, the taskbar is not visible and the launcher is closed.